The comment on ray–triangle acceptance says only that acceptance needs D~ >= 1e-5 > 0. That can lead readers to think the 1e-5 threshold itself guards against grazing or near-zero determinants. It should say plainly that the threshold bounds nothing at the program's scales, and that only its sign matters.

The comment derives the "behind" and "facing" cases from the rounding error dD on the determinant and the grazing constant K (kGrazing). Before them, it states that acceptance requires D~ >= 1e-5 > 0 and goes straight to "Hence". A reader can take the 1e-5 as a meaningful margin. Against the rounding error it is negligible: for a 3-unit sparkle step against a 50-unit ground triangle, dD is about 3e-3, far larger than 1e-5. So the whole argument rests on D~ being positive, not on the threshold's size.

I am only making that explicit in the comment. I keep the behind/facing reasoning as it is, because it already uses only the sign (D~ < 0 is never accepted). I am not changing the threshold or the code; this is documentation only. No test is needed, though any later change to the threshold should be checked against this comment.